When cross sections are set up for several cases in a row on the same grid, a process column that got data in one case keeps that data in the next case if the process is flagged with a warning there. It should be zero again, so stale values from an earlier case never leak into a later one.

In setUpCase, a process whose cross-section block draws a warning probably has its column skipped instead of rewritten. The grid and its crossSectionGrid are shared across cases, so the skipped column keeps whatever the earlier case interpolated there. In a two-block tape, case 1 reads "XA + E ^ XB + E" and gets nonzero values, including at u = 14 eV (index 8 with energyRangeList[2] = 10). Case 2 reads "XA + E ^ XA + E", which should be flagged and produce listing records, but the old column survives. The fix I want is to clear every process column at the start of each case, or at least before deciding to skip a flagged one. That is better than relying on the caller to reset the grid, because the earlier test cases and the caching through CrossSectionTape expect setUpCase to be self-contained.

The test uses a single TinyCase run twice. Case 1 gives a positive value at index 8 and an empty listing. Case 2 gives a non-empty listing, and every entry of crossSectionGrid is exactly 0.0. I still need to check how the other columns are laid out, so that clearing does not touch shared data such as the energy coefficients.